When a control in the active MDI child window becomes disabled while it has focus, the focus currently lands on the child window frame. The focus should instead go to the first control in that window that is still enabled. Only if there is none should it fall back to the child window itself, so keyboard users can keep working without clicking.

In MDIForm1::eventFilter, when a watched widget becomes disabled and the frame is left with no focus widget, the code looks up the active subwindow. If that subwindow contains the disabled widget, it focuses the QMdiSubWindow itself. That stops the window system's next activation from sending focus to the main window's first control and raising it. But it leaves focus on the subwindow frame instead of on a usable control, so the user must tab or click to get back into the form.

I will keep the same guard, because the widget is disabled, nothing has focus, and the active subwindow is an ancestor of it. Inside that guard I will ask firstTabControl on the subwindow's widget() for the first enabled control and focus that. I fall back to the subwindow if widget() is null or no control qualifies. I still need to check whether firstTabControl skips disabled controls, because that is what keeps focus from going back to the one just disabled. The code right after this, which handles a subwindow that holds focus while the watched widget is enabled, probably still applies to the fallback case. A test should disable the focused control in a child window and check that focus moves to the next enabled control. It should also check that focus stays on the subwindow when every control is disabled, and that the main window is not raised.